Validation runs load each schema far too often. Today every checking thread loads its own copy of each schema, and everything is thrown away when the run ends. A run over hundreds of documents therefore pays the schema load several times, and the next run pays it all again, even when no schema file has changed. Loading a real schema set costs far more than checking a document. Each schema should be loaded once and shared by all threads. Loaded grammars should survive between runs, and also between sessions when a store folder is configured. A grammar should be reloaded only when its files have changed. When any schema fails to load, every document that names it should still get the same problem messages as before.

Right now `grammarFor` keys its hash on the pair of `QThread::currentThreadId()` and the schema path, guarded by a `QMutex`. The first call on a thread loads the schema through the static `load`, locks the pool and stores it. The class comment explains why nothing is shared across threads: Xerces builds parts of a grammar lazily during validation. The worker creates the cache as a local in `run`, so each run starts empty. The cost is N threads × M schemas loads per run, repeated on every run.

To share grammars across threads, I first have to stop Xerces from writing into them during a check. The lazy parts are each `ComplexTypeInfo`'s content model, its formatted content model and its attribute definition list. If I walk every schema grammar in the pool before it is shared and touch those three getters, the first-use writes happen while only one thread owns the grammar. I walk both the complex type registry and the element declarations, since anonymous types hang only off elements. After that, validation only reads. `lockPool()` still comes at the end, so parsers cannot add grammars of their own. The other choice is a lock around every validation, or keeping per-thread copies, and either one gives up the parallelism or the savings I want.

For concurrency I replace the per-thread map with a map from path to `std::shared_future`. The first caller inserts a promise's future, releases the mutex, loads, and fulfils the promise. Later callers copy the future and wait outside the lock, so different schemas still load side by side. A failed load stores the exception, so every waiter sees the same failure. `loadAhead` starts loader threads, at most `idealThreadCount` or the number of paths, whichever is smaller. They pull indices from a shared atomic counter. The destructor sets a stop flag and joins them. The worker must reset its cache before `XMLPlatformUtils::Terminate`, because loaders may still be running Xerces code.

Keeping the cache across runs raises the question of staleness. The resolver should now record every file it reads as dependencies, so `dropStale` at the start of a run erases entries whose dependencies are no longer current. It also erases failed loads so they get another try. It leaves in-flight entries alone. I open the root schema through the resolver's `schemaSource` rather than by URL, so the root file is tracked as a dependency too.

For persistence, `obtain` asks an optional store first and falls back to `load`. It writes back only clean loads that have a pool. The write must happen before `makeShareable`, because Xerces serializes the lock state, and a pool read back locked lacks the string pool that locking creates. The store validates a magic, a length, a checksum, a format string that includes the Xerces version, the absolute path, and the dependencies. The grammar struct moves to a shared `CompiledSchema`, and callers now hold a `shared_ptr<const CompiledSchema>` instead of a raw pointer. The worker's options gain a store directory, and changing that directory drops the cache.

Tests should cover several things. Two threads asking for one schema must trigger exactly one load. A failing schema must give identical problems to every waiter and be retried after `dropStale`. Editing an included file must cause a reload on the next run. A grammar read back from the store must validate the same as a fresh one, including when it is reused concurrently. A corrupted or truncated store entry must fall back to loading. Destroying the cache while `loadAhead` is running must finish cleanly.